In UTM input mode, a zone field that reads as 0 is not caught. That happens when it holds "0" or has been emptied, for example after "61" is refused. Save and Convert go ahead anyway and treat "zone 0" as if it lay next to zone 60. They should show the 1–60 range message and leave the waypoints and displayed coordinates unchanged. Typing "05" must still work.

Today pressing kSave calls Save() directly and kConvert calls ShowWaypoint(ReadPosition()), whatever the zone field holds. The zone field cannot refuse a lone "0" as it is typed, because that keystroke may be the start of "05". An emptied field, such as after a refused "61", also reads as 0. So ReadPosition takes zone 0 and the series puts the point beyond zone 60. The existing antimeridian test even relies on this, centring "zone 0" on 177 E.

I'll check the zone only where it is read. I'll add a WaypointsForm::ZoneRefused() helper that returns true, after showing messages::kRange1To60, when the mode is kModeUtm and ReadFieldNumber of the zone text is 0. Save and Convert run only when it returns false. Outside UTM mode the zone is irrelevant, so nothing is refused there.

The antimeridian test has to drop its "0" case. A new test should type "61" and then "0", press Convert and Save, and expect one range message per press. The lat/lon texts and the waypoint table must stay byte-identical. Typing "05" and converting should give zone "5" with no message.